The demo card file is built on a layout the test support makes up itself, not on what the card writer's format step produces. The demo card should match a card formatted by the card writer, header page and all, so the demo stays faithful to real cards.

Today CardFileBuilder's only constructor takes an RgdHeader and encodes its header page itself with EncodeRgdHeader, then stores that page as the piece at offset 0. That is fine for layouts the builder invents, as Formatted does. It cannot hold a header page that came from somewhere else, such as the page the card writer encodes, which may carry bytes the RgdHeader decode does not keep. I want the demo card to start from exactly that page. The demo side decodes it with DecodeRgdHeader for the layout and throws if it cannot.

So I add a second constructor that takes the decoded header and the page to store as it is. The existing one delegates to it with the encoded page, so callers that pass only a header behave as before. I keep the header as a separate argument rather than decoding inside the builder, so the builder does not decide what to do when the decode fails. A test should check that a builder given a page writes that page byte for byte at offset 0, and that the one-argument form still writes the encoded header.